Setting the network name makes the adapter connect to its own network in wpa_supplicant all at once, inside the set call. When the daemon is slow or stops answering, that call blocks for the full time, and the tray freezes with it. The connect should instead move forward in short slices while the program keeps polling, so no single call holds the caller longer than a small share of a reply's deadline. The caller should also be able to tell whether a connect is still in progress. The tag that marks the user's networks in wpa_supplicant should be supplied by whoever builds the adapter rather than fixed in code, so tests and separate instances can use their own.

Right now HostAdapter::set, on a changed SSID, calls connect_own_network(m_wpa, m_settings) and returns its result. apply_settings calls the same function whenever the SSID is set. That function performs the whole series of requests to wpa_supplicant before returning. authentication_mode identifies our networks by comparing id_str with the fixed kOwnNetworkTag. So a slow or hung daemon stalls the caller for as many reply deadlines as there are requests, and the tag can't vary.

I'll hold the connect in progress as a std::unique_ptr<OwnNetworkConnect>, built from m_wpa, m_settings and a new m_network_tag taken through the constructor. A private connect() replaces any running connect with a fresh one; the new one cleans up whatever of ours the old one left. It then calls advance_connect(). That gives the object a slice of m_wpa.deadline() / 5 and drops it once it stops reporting Running. A daemon that answers promptly still finishes in one slice. connecting() exposes whether a connect is live, and the poll loop has to call advance_connect so the work continues. A set of the SSID now returns true straight away: the name is accepted and association follows later, just like a join. authentication_mode switches to m_network_tag, and every caller of the constructor must pass a tag.

Tests need a fake supplicant that can be slow, hung, or changed by another client between requests. It should reuse ids the way the real daemon does and cut replies at 4096 bytes. With that in place, the tests should check that no single call waits longer than its slice and that a hung daemon never blocks the tray. A fast daemon should finish in one slice, and a new SSID during a running connect should leave none of the old network behind. Networks that other clients add or replace must never be touched, and the tray should stop reporting connecting within a bounded number of ticks.